The ser2net test harness writes a config that never states the per-connection chardelay option, so tests can't control whether ser2net holds back device bytes before sending. Forking a ser2net child can also duplicate whatever this process had buffered for stdio. Tests need an explicit chardelay setting and clean output.

Today Ser2net writes each connection's options block with kickolduser and mdns only, so chardelay falls to ser2net's default. As I understand that default, ser2net waits a little after the device's last byte for more before sending, at least 1 ms and roughly 3 ms per reply at 115200. Since round trips are now measured in microseconds and shown with one decimal, tests may want to see the timing with and without that wait. I'm adding a charDelay field to Ser2netConnection that defaults to true, matching ser2net's own default, and emitting it as "chardelay: true/false" in the config. Existing setups then behave as before, and a test can turn the wait off.

Separately, fork() copies this process's unflushed stdio buffers into the child, and the child could write them out again. So I call std::fflush(nullptr) just before fork, which needs <cstdio>. A test should check that the generated config contains the chardelay line for both values.